The simulated VASKEL4 should travel 35 mm, matching its 35 mm ruler, but today it shares the VASKEL3's 25 mm step count. The calibration test also tolerates a literal 731636-step figure, so it will not follow the VASKEL4 to its corrected travel.

The automatic-calibration test in DeviceTest checks each measured CAL_MAXPOS against traitsOf(FocuserModel::Vaskel4).nominalTravel. Its tolerance, though, is 731636 * 0.01, a hard-coded copy of the old travel. Once the VASKEL4 trait moves to 1024290 steps (35 mm at 0.00003417 mm per step), the expected value follows the trait but the tolerance stays at about 7316 steps. That is tighter than the 1% the test means to allow, and the check could fail on a run that is within spec. I will derive the tolerance from the same nominalTravel, so the band is always 1% of whatever the model's travel is. I prefer that to writing in 1024290 * 0.01, which would go stale the same way.

The rest of the test keeps its meaning. Each run ends in "stop" at ABS_POS 0, and the three runs must not all agree, so each measurement is fresh. Elsewhere the review tool's VASKEL4 status reply also needs the new travel, and anything else hard-coding 731636 for the VASKEL4 probably still needs a look.